The test support code builds an isolated user profile in two separate places. The in-process isolation sets environment variables directly. The helper that launches the program as a child process builds the same set of folders and variables into a QProcessEnvironment. These are two copies of one list: HOME, the XDG data, config, cache and runtime folders (with owner-only permissions on the runtime folder), and the in-memory secret store. If someone changes one copy and not the other, in-process tests and launched-process tests quietly run against different profiles. There should be one definition that both use.

Right now `isolate()` creates a QTemporaryDir and goes through a small lambda. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes the folder under the temp root and calls qputenv. It then restricts the run folder to owner read/write/execute and sets DUNAP_SECRET_STORE to "memory". HostProcess's constructor repeats the same steps, but it inserts the values into `_environment` under its own `_profile` path and does not touch the current process. The only real difference between the two is where the values end up.

So I'll pull the list out into a function that takes a root, creates the folders, sets the permissions, and returns name/value pairs. Each caller then applies the pairs its own way. `isolate()` applies them with qputenv, converting each value with toLocal8Bit. HostProcess inserts them, using fromLatin1 on the name. I considered having the shared function take a setter callback, but returning plain data is simpler, and the list can be inspected if someone needs to. The folder creation and chmod stay inside the function because every caller needs them. The header comment has to say that the function creates those folders, since a name like that would otherwise suggest it is a pure query. The names are ASCII, so fromLatin1 is fine. The early return in `isolate()` when `dir()` is already set stays as it is.

The header needs the declaration, and HostProcess needs to include it. A test should check two things. First, after isolation, each variable points under the temp root and the folder exists. Second, the run folder has owner-only permissions. Ideally it also checks that a launched process sees the same set of variable names.